When the level editor takes over the window, the game's menu commands and their shortcut keys still work. They act on a board nobody can see, and the editor's letter keys end up firing them. Only the window's own commands, such as quit, full screen, menu bar, help, keys and about, should stay live while editing. The rest should come back exactly as they were afterwards.

GameActions keeps one QAction per Action in its `actions` map and offers show_checked and the menu and key listings. Nothing switches a whole group of commands off. The window is about to gain a stacked page for the editor, so something has to turn the board's commands off while that page shows and turn them back on when it closes. I will add a set_editing(bool) call that walks the map and skips the window-owned ones: quit, full_screen, toggle_menu_bar, show_help, show_keys and about. When entering, it disables each remaining action. When leaving, it re-enables them.

I must not just re-enable everything on the way out. Some actions are probably disabled for their own reasons at that moment, and that state has to survive. So on entry I record only those that were enabled, in a member vector, and on exit I re-enable exactly that list and clear it with std::exchange. A repeated set_editing(true) then adds nothing new, because the actions are already disabled. The header needs <vector> and the new member. A test should check that an action disabled before editing stays disabled after editing, that window-owned actions stay enabled throughout, and that the others return.